In the Select Exam window, choosing an earlier examination does not stick. Pressing Escape always sends the user back to Select Subject, and cancelling there ends the examination they just picked. Anything saved afterwards is then not filed under it. There is also no direct way to carry on with a chosen examination. The window should have a "Continue Examination" button. It is enabled only once an examination is chosen, and it closes the window and opens the acquisition windows for that examination. Escape after a choice should simply close the window and keep the examination current.

Today CSelectExamDlg::OnCancel posts ID_SELECT_SUBJECT every time and then destroys the window. The Qt window routes Escape to it. That is fine when nothing was picked, because going back to Select Subject is the natural step. After the user has selected a row, though, SelectExam has already made that examination current: app.examId and the examination folder point at it. Select Subject's Cancel ends an examination. So the round trip through Select Subject throws away the choice the user just made, and a later save lands somewhere other than the chosen examination.

The fix in the dialog logic is to make OnCancel post ID_SELECT_SUBJECT only when m_selectedExam is still negative. I also need an OnContinueExam that does nothing without a selected exam and a valid app.examId. Otherwise it logs, destroys the window, asks the frame to open the acquisition windows and then starts them. DestroyWindow deletes the dialog, so I have to copy the app and frame references to locals before calling it. Starting the acquisition windows should probably not restart a camera that is already grabbing or a monitor that is already running, because restarting would begin the run anew. That start logic belongs in a shared function rather than in the dialog. The Qt window then needs a "Continue Examination" button whose enabled state follows whether an examination is chosen, presumably through something like CanContinueExam.

Another option would be to keep Escape posting Select Subject and teach Select Subject's Cancel not to end a just-chosen examination. That spreads the knowledge of "was something picked" into another dialog. It is cleaner for the window that knows about the choice to decide whether Select Subject is needed at all.

For this Qt test, the RecordingFrame stub's OpenAcquisitionWindows currently does nothing. It needs to count its calls so the test can see that Continue opens the acquisition windows. The existing scenario starts two examinations, which I expect already open the acquisition windows once each. After Continue the count should therefore be three. The current assertion that Escape posts ID_SELECT_SUBJECT no longer holds once a row is current, so it must change.

The test should pin down several things. When the window opens with the current examination already selected, the button exists and is enabled. Escape after a choice posts nothing, clears theSelectExamDlg and the window list, and leaves app.examId unchanged. Reopening View Exams and choosing the other row changes app.examId, and clicking Continue closes the window. After that, the examination and its folder ("AB_1-right") remain current, and the acquisition-window count reaches three. Last, adding a subject with no examinations leaves the list empty and the button disabled. In that case Escape posts exactly ID_SELECT_SUBJECT and nothing else. That case keeps the old path back to Select Subject for users who have nothing to continue.